Two problems show up when a level starts. First, a hero revived at his checkpoint takes up the push of the blow that killed him. On his first step he slides off his start and turns toward where the hit came from, when he should stand still facing the middle of the level. Second, a level loaded while the editor is on, into either the game world or a menu's world, lets its auto-scrolling view run, so the view and the hero drift away from the start that is being edited. Pressing M should still let the editor play the level scrolling. The group view mode (4) should also be pinned at start.

The start test in this fixture loops over view modes 1, 2, 3, 5, 6 and 8 with several checkpoints. For each case it checks that the hero and the ground under him are inside the view and that the view stays within the level. It never checks how the hero himself is left after the restart, and it never tries mode 4, the group framing. It also computes `hx`/`hy` only after `demarrerNiveau`, and it compares the console check against a literal 8 rather than `CVue::MODE_DIAGNOSTIC`.

The push bug most likely comes from `oublierCoups`. It clears `compteurMort`, the last weapon and the hit flags, but it leaves `compteurDash2`, `compteurRecul` and the force-zone speeds alone. A counter that is still running when the hero is revived gets applied on his first `appliquerCommandes`, together with `directionPoussee`. I will reset those fields there, because every revival goes through `oublierCoups`. Guarding against it inside the movement code would instead suppress legitimate pushes during play. In the test I will not stage a real death. I set `compteurDash2 = 10` and `directionPoussee = face` on the front character before `demarrerNiveau`. Then I apply an empty `CommandesJoueur` and expect `direction == face` and an unchanged `sprite->x`. To do that, `hx`/`hy` move up before the start, and `face` is 0 at or left of x = 3000 and 1 past it. This way the hero at 5940 has to face left and the one at 60 has to face right. The push would have turned him to `1 - face`, so a leftover dash fails in both directions.

I will test mode 4 with an exact rectangle, not the generic "hero in view" checks. By design its view starts 200 px left of the checkpoint at the top, and its first update takes one 10 px step down toward the group. No step is taken across, because the hero faces right from 3000. So the test expects `r.left == 2800 && r.top == 10`, and the within-level and hero-across checks are skipped for that mode. If I asserted the hero's framing, the test would fight the gradual approach that mode 4 is meant to have.

The editor case needs its own test. I write a 6000-wide level in mode 1 with the hero at x = 100 and set `jeu->mode = 2` for the editor. Then, for both `pdecorJeu` and `pdecorMenu`, I point `pdecor`/`pvue` at that world, load the level and run 60 camera updates. The view's `x` should stay 0 and the hero should stay at 100. After that, `reprendreModeVue()` must put `vuemode` back to `MODE_DEFILEMENT`, which is what M does. Covering the menu world matters because a level can be loaded there as well, and a fix that only touched the game world would let that case through.

Alongside this, the loader should probably stop accepting a `SCROLLVUE` mode the camera does not know. Such a mode would hold the view still while the hero walks out of it. It should be read as `MODE_DEFILEMENT` and reported, and the options combo should store nothing when no row is chosen. Both depend on a range check on `CVue`. The editor fixture probably needs its workshop level widened so the view has room to scroll, and it needs an assertion that the view holds after a start and after a reload with C.

So the tests should pin down four things. The revived hero neither moves nor turns on his first step, whatever side of the middle he is on. Group mode starts at exactly (2800, 10). The diagnostic's console lines appear only in mode 8. And under the editor the view and the hero stay put in both worlds until M resumes scrolling.